The IMAP session, like the other protocol servers, does its timeout and stop handling inside a signal handler. That handler reaches the live session through a global instance pointer and writes volatile flags. It also swaps /dev/null in for standard input so that a pending read or write comes back. This is fragile and hard to follow. The session should still close an idle database connection, end idle or stalled sessions with "* BYE Timeout", keep a slow APPEND or FETCH going while it makes progress, and stop on request. It should do all of this without a signal handler reaching into session state.

Right now `IMAP_SignalHandler` calls `cIMAP_Instance->OnSignal`. On SIGALRM, or on another signal, that sets `timeout_` or `quit_`, ends the input with `EndInput` by putting `nullFd_` (/dev/null) in place of fd 0, and re-arms the alarm. That alarm also drives the 2-second idle database close and the per-command deadline, which is tracked through the volatile `commandStart_` and `commandTraffic_` fields. If a command is still writing a little after its deadline, `EndOutput` drops its output. All of this state exists only so an asynchronous handler can touch it, which is why the fields are volatile and why a global pointer is needed. The other servers (SMTP, POP3, FTP, HTTP) follow the same pattern and move over in the same way.

I plan to reduce the handler to a stop request, with the shared mechanism in session_stop.h. The command loop will work out its own time limits in ordinary code: `kIdleCloseSeconds` after a command it closes the idle connection, and the session stream's deadline carries the per-command timeout, renewed as traffic moves. That lets me drop `OnSignal`, `EndInput`, `EndOutput`, `nullFd_`, the command-time fields and `cIMAP_Instance`, and `timeout_` and `quit_` become plain bools. Tests should pin down four things. An idle session closes its database connection after about 2 seconds and later gets "* BYE Timeout". A stalled literal or IDLE times out. A slow but progressing APPEND survives. A stop request ends the session cleanly.